When the viewer or the offscreen renderer runs on a software OpenGL driver, loading a large model is slow and uses roughly twice the memory it should. Every vertex array and index list is copied into GL buffers, yet the driver keeps those buffers in main memory and reads vertices from there anyway. On such a driver, drawing should read the model's arrays where they already are, with no extra copy. Hardware drivers and contexts that cannot draw from client memory should keep working exactly as they do now.

Today `upload` builds a `Mesh` in a fresh VAO and copies every attribute into an array buffer with `glBufferData`. That covers positions, texture coordinates, joints and weights, whether they are the file's flat arrays or copies gathered through `shaded.remap`. Unless the mesh is sequential, it also copies the index list into an element buffer. The `PreparedMesh` and any gathered vectors are locals, so they are freed once the upload returns. On a GPU that is right. On a software rasteriser every buffer is one more allocation the size of the mesh, plus the time to fill it, and nothing is gained.

The alternative is client-side vertex arrays: bind buffer 0 and pass the data pointer to `glVertexAttribPointer`. A core profile forbids this, so it is only allowed in a compatibility context. I will read `GL_CONTEXT_PROFILE_MASK` once in a new constructor and store the result in `inPlace_`. To tell a software driver from hardware, I will use `AntialiasedTarget::modeForCurrentContext()` returning `supersampled`, which is probably the path taken when the driver has no usable multisampling. I will not use client arrays on hardware compatibility contexts, because there real buffers are the faster path. Context creation has to change with this. The Qt window-system path and the EGL path both request a 3.3 compatibility profile first and fall back to core. The EGL error message then drops the word "core". Without that change `inPlace_` would never be true.

Reading in place means the cache must keep alive everything the pointers refer to, for as long as the mesh lives. The geometry's own arrays are already covered, because `Entry` holds the `shared_ptr` to the geometry. The prepared lists (computed normals, the index span from `prepared->indices(g)`) and the remapped copies are not covered, so `Entry` gains a `prepared` pointer and a `gathered` vector of vectors. That is why `upload` has to fill the entry in place rather than return a `Mesh`, and why `meshFor` now emplaces an empty entry first. The entry lives in an `unordered_map`, so its address stays stable after insertion. The outer `gathered` vector may reallocate when more copies are pushed, but moving the inner vectors does not move their storage, so pointers taken earlier stay valid. I keep `prepared` only in the in-place case. Otherwise it is dropped as before, and the comment about computed normals gets that nuance.

Indices need separate handling. With no element buffer bound, the draw has to pass the address itself. So `Mesh` gets `clientIndices`, and the code that issues `glDrawElements` will need to use it in place of a zero offset. I still have to check that draw code. While I am editing `Mesh`, I will also carry the prepared enclosure's `hidden` side and `box` onto it. I do this only when the mesh is not skinned, because a skin can reveal what the file's pose hides. This matches `prepareMesh`, which computes the enclosure only when there is no skin.

Some small things need care. `glEnableVertexAttribArray` moves ahead of the early return so both branches enable the attribute. After the VAO is unbound I reset `GL_ARRAY_BUFFER` to 0, so that no stale buffer binding leaks into later client-array setups. `glGenBuffers(6, ...)` still runs in place mode. That is harmless because the buffers stay empty.

For tests, the existing renderer image tests should pass unchanged on both paths, since images must not depend on whether the draw copies or reads in place. A MeshData test should confirm that the prepared mesh reports a back hidden side for a closed cube and none once a skin is attached. A renderer test should check that closed double-sided boxes look the same as ones left open by a stray degenerate triangle.